The application writes its glog files into the sandbox log directory and never removes any. glog rotates a file when it reaches its size limit, but every rotated file stays, so a long-running session, or a flood of warnings, slowly fills the disk. The files are also created with glog's default permissions rather than being private to the user. I want old INFO, WARNING and ERROR files pruned automatically as logging goes on, soon after a rotation rather than much later, and new log files readable only by their owner.

Today the LogManager constructor creates the log directories, points FLAGS_log_dir at the sandbox log directory, starts glog, and sets thresholds, stop_logging_if_full_disk and the failure handlers. Nothing deletes rotated files, and nothing sets the file mode. The pruning itself belongs in a separate retention object that I give the per-severity file prefixes. I build those from logFilePrefix for each severity from GLOG_INFO through GLOG_ERROR. FATAL is left out on purpose. How that object finds and deletes old files is its own concern and needs its own look.

The open question is when to prune. A timer would scan the directory even when nothing is being logged, and would lag behind a burst of messages. Pruning on every message would cost far too much. I attach a google::LogSink that only counts bytes: each message's length plus 64 for the prefix glog adds. Once the count reaches a quarter of FLAGS_max_log_size (given in megabytes), the sink resets the count and nudges the retention object. That way a rotated file is pruned after little more logging. send runs on any logging thread, so the counter is a std::atomic. The gap between fetch_add and store(0) can lose a few bytes or cause an extra nudge, and that is harmless. If max_log_size were 0, the limit would be 0 and every message would nudge, so nudge has to stay cheap.

FLAGS_logfile_mode = 0600 has to be set before InitGoogleLogging so that the first files get it too. In the destructor, order matters: remove the sink first, then destroy it, then the retention object, then shut glog down, so no thread ever logs into a freed sink. Tests should check that new files are 0600, that logging past a quarter of a file triggers pruning of old prefixed files, and that destroying the manager is clean.